In the animation symbol editor, closing the dialog (Cancel, Escape or the close button) quietly throws away any edited frames or any floating selection still on the canvas. Closing should ask for confirmation first when there are unsaved changes, so work isn't lost by accident.

At present the symbol editor handles closing through the base RoundedDialog::reject, which checks nothing. `save()` ends in `accept()`, but every other way out ends the dialog without a prompt. There are two kinds of unsaved work. One is a floating selection on the canvas, reported by `selection().hasFloating()`. The other is a change to the frames. `m_frames.edited` appears to be a shared handle that copies on write ("shares the pictures until one is edited"). If so, keeping a copy in `m_opened` inside `start()` lets me detect edits with a plain inequality, with no dirty flag to thread through every edit path. I need to check that `edited` really has value semantics of that kind and a cheap `!=`.

I override `reject()`. When there are changes I show `m_services.sink` with a Yes/No question, and I only go on to the base reject if the answer is Yes. Tests should check three things: closing with no edits closes with no prompt, an edited frame or a floating selection brings up the prompt, and answering No keeps the dialog open.